Every file dialog in the application (save via CommonDialog, CSV export, saving unsaved records, register import/export) is forced to Qt's built-in widget dialog and never uses the platform's native one. Users want the familiar native file picker where it is appropriate. The dialogs should still behave consistently everywhere.

Right now CommonDialog::ShowSave builds a QFileDialog and hard-codes DontUseNativeDialog to true before setting HideNameFilterDetails, DontConfirmOverwrite and AcceptSave. The records export, the unsaved-records save in Form2 and RegisterPage's import and export each hard-code the same option, each in its own place. The widget dialog is probably used because tests look up dialogs by objectName (CommonDialogSave, ExportDialog, ImportFileDialog and so on), and a native dialog cannot be found that way. I can't simply delete the option, because that would break any such test.

So I'm putting the decision in one shared helper in documents/file_dialogs.h and calling it on each dialog in place of the direct setOption. That way the native and non-native choice is made in one place, probably keeping the widget dialog under tests or headless platforms. Copying a condition into five call sites would let them drift apart. The call has to stay before exec, and in ShowSave the helper must not reset the options that are set right after it. A test should check that the dialogs are still found by objectName in the test environment, and that the helper allows native dialogs otherwise.